In the `shapes()` test fixture, the `layouts` string literal sits on one line that is longer than the rest of the file allows. It should fit the project's line-length style so formatting checks stay quiet, while the test data stays exactly the same.

`shapes()` builds `layouts` from a single string literal that packs several numbered sample lines. They mix CRLF, bare LF, bare CR, tabs and uneven spacing. That literal runs well past the width of the neighbouring code, probably past the formatter's column limit. The content matters: `layouts` feeds the "patch" case twice, so any change to its bytes would change what the tests exercise.

The least risky fix is to break the literal into two adjacent string literals. The compiler joins them, so the resulting `std::string` is byte-for-byte the same. I split after "6: " and before "CC\r\n" so that no escape sequence such as `\r`, `\n` or `\t` is cut in half. A split inside an escape would either fail to compile or quietly change the data. Rewrapping the whole expression or moving the data into a file is more churn than this needs. To check, the existing tests that use `shapes()` should still pass unchanged, and a formatter run should leave the file alone.